Both write executors stream rows to the server as COPY chunks, and each carries its own copy of that logic: appending rows, sending the unsent bytes while later rows convert, ending a chunk on a batch boundary, and sending a failed chunk's rows again. The two copies already differ in small ways and have to be fixed twice, and the one-by-one executor pulls in the batch executor only to borrow its chunk size settings. I want one shared chunk stream. Each executor should keep only what is truly its own, and behaviour, messages and the bad file must stay exactly as they are.

Today OneByOneExecutor builds its own CopyChunk and, in bulk mode, handles it in Write, Flush, Finish, endChunk and fallBack. Write records the row number and keeps the date values of rows up to 21 in firstDates_. It appends the row with its row number, clears the cells and date values, and ends the chunk when the row count is a whole number of groups and has reached chunkRowLimit_ or BatchOperateExecutor::kChunkBytes. Otherwise it sends the unsent bytes once they reach kStreamPart. endChunk ends the COPY, asks duplicateKeySql_ whether a key repeats, runs applySql_ and commits. Any error, or a repeated key, goes to fallBack. fallBack reads the rows back, restores their early dates, resends them group by group, holds failures and raises the first. BatchOperateExecutor does nearly the same in its own Write and endChunk, and it owns the chunk-row setting that OneByOneExecutor borrows.

The cause is duplication. The streaming itself is the same in both executors. The real differences are few. The one-by-one path puts a row number after each row's fields. It checks a staging table for duplicate keys and applies it before the commit, and it resends in groups. The batch path reports each batch and resends as batches. I plan to move the stream into DBWriteExecutor: the chunk, kChunkRows and kChunkBytes, SetChunkRows, ChunkRowLimit, Streams, startChunks, endChunk and failChunk. The differences become virtual hooks: chunkApply, resendChunk, chunkBatch and chunkTrace. A template or a shared helper object is the other choice the code suggests. But both executors already derive from DBWriteExecutor and use its connection, RunBeforeFirstSend, stop checks and failure holding, so the base class is the natural home.

For OneByOneExecutor, what is left is small. initBulk calls startChunks(staging.copy, true) and no longer keeps stageCopySql_. chunkApply returns false when duplicateKeySql_ answers "t". That stands for the old fallBack(nullptr) case, meaning "send the chunk another way" without a logged error. Otherwise chunkApply runs applySql_. resendChunk keeps the group loop with its stopRequested check and holdFailures. Raising the held failures moves to the shared failChunk. chunkTrace returns the same "TOneByOneExecutor.Write chunk" head so the trace lines do not change. Write loses its bulk branch, Flush and Finish lose their overrides, and the constructor becomes default because the base now makes the chunk. initBulk calls chunk_->SetOpening before startChunks, so the base constructor has to create the chunk. The debug line after startChunks still reads chunkRowLimit_, which startChunks has to set.

There are edge cases to carry over exactly. Clearing the date values and restoring firstDates_ onto the early rows after a read-back are specific to this executor. The batch path keeps the row's list on purpose. So I need to check where that ends up in the shared path and make sure it still happens. A send error that is a lost connection must still fail the chunk at once. Other send errors only mark it failed until its end. A chunk must still end only on a whole group or batch. An empty chunk at Flush must do nothing. The "rows never flushed" debug note and the chunk release in Finish probably move to the base Finish.

Other things change with this. BatchOperateExecutor drops its copies, and its Init calls startChunks(copySql_, false). startChunks has to keep the old rule that a chunk-row setting of 0 turns chunks off. The include of batch_operate_executor.h here goes away. Bulk() probably becomes, or defers to, Streams(), and that needs a look.

Tests should pin down the following for both executors, with chunks made small through LORVANE_COPY_CHUNK_ROWS or SetChunkRows. Stored rows and LastStoredRow must match the non-chunk paths. A repeated key in a chunk must fall back to groups and store each row as the row path would. A failed chunk must resend its rows with the right early dates, report the first held failure and write the same bad file. A lost connection must raise ConnectionLost with the unstored rows. A stop request during a resend must stop there.